The input soak test quietly weakens itself when CORVANE_SOAK_TURNS is set below the default. In that case it skips the checks that every way out (escape, right button, panel) was reached, yet it still passes. A short run should not count as a full soak. Running below the default should fail loudly, and the header comment should state that the count must be at least the default.

Today the test reads CORVANE_SOAK_TURNS through numberFromEnvironment and plays that many turns. It checks that the tally matches the turns and that enough games were played. Then, when turns is below DEFAULT_TURNS, it returns early, so the checks on panels, quitsByEscape, quitsByRightButton and the rest never run. Someone who shortens the run to save time gets a green result that never confirmed the coverage the soak is there to prove. The header comment describes the variable as free to set, with 100000 as the default, which invites exactly that.

The clean fix is to reject a short count at the start with ASSERT_GE(turns, DEFAULT_TURNS) and a plain message, before any player or session is set up. Then the early return can go, and every run checks every way out unconditionally. I considered keeping the short path and lowering the thresholds, but a short run truly need not reach each exit, so any threshold would be either flaky or meaningless. Larger counts stay allowed. CORVANE_SOAK_SEED replay is unaffected, as long as the turn count used is still at least the default. The comment should say that 100000 or more is required and why.